A robot file that names a CANopen protocol ("CANopen", "CANopen_CSP", "CANopen_IPO" or "CANopen_Position") is refused today as if the name were unknown. The CANopen protocol now exists and should be usable. Each of these names should build a CANopen protocol with the matching motion profile, and plain "CANopen" should use interpolated position. Names that do not match exactly, case included, should still be refused as before.

Today the protocol factory looks up the requested name in the kProtocols table. The three JXRCAN entries have builders. The four CANopen names are listed with a null builder, and a comment says they are refused like any unknown name until the CANopen protocol exists. HardwareProtocolCANopen now exists and takes a kinematic and a CANopenProfile, so those four entries can get real builders.

The table stores plain function pointers taking a RobotKinematic*, so I can't bind a profile into a lambda with captures. I'll add one small builder per profile, BuildCANopenCSP, BuildCANopenIPO and BuildCANopenPosition, each calling make_unique with its profile. This matches the existing BuildVersion helpers. Bare "CANopen" maps to BuildCANopenIPO, so it doesn't need its own builder. I'll include HardwareProtocolCANopen.h and drop the stale comment. I'm assuming the null-builder path elsewhere in Create is what refused these names. It should stay in place for any future placeholder entry, but I still need to confirm that.

For tests, the existing refusal test lists the CANopen names as unknown, so it has to change. It should still pass lowercase "canopen", a near-miss like "CANopen_CSV", "jxrcanv2" and the empty string, to pin down exact, case-sensitive matching. A new test should call Create for each of the four names with a null kinematic. It should dynamic_cast the result to HardwareProtocolCANopen and check GetProfile against the expected profile. It should also confirm that the operation mode stays OPMODE_NORMAL, so a successful build leaves no error behind.